Two problems in the label and equate tables. First, using a label that is not a STRUCTURE as one, as in `x.member`, prints "LABEL, type is not a STRUCTURE:" several times for a single operand, because the operand is looked up more than once. It should be reported once per line. Second, a label's use is recorded without regard to `#if_used` blocks. Uses inside kept blocks must be told apart from uses outside every block, so `#if_used` answers settle correctly across passes.

In Label_Found, a non-update lookup simply sets r.used_pass to Pass.Pass_Number. That cannot tell a top-level reference from one made inside a block that `#if_used` has kept. A reference inside such a block should probably not keep its own label alive. The conditional-assembly header is gaining Cond_Note_Use, which sets the pass with Used_Root when Cond_Used_Blocks is zero and otherwise defers to Cond_Note_Block_Use. I route labels through it with proc=false and the table index i, the same way Proc_Find does with proc=true. That keeps the bookkeeping in one place and avoids duplicating the block logic here. Update lookups, which are definitions, still leave used_pass alone. Any reader of a label's used_pass must now mask off Used_Root, and that still needs a look.

For the duplicate error in Label_Find_Member, I cannot easily stop the operand code from looking the operand up several times, so I suppress repeats at the point of report. I remember the pass number, line counter and name of the last report in statics, and I print only when one of the three differs. Comparing the name with std::string::compare against name/length handles names that are not NUL-terminated. Two different bad members on one line still report separately. The same one on a new line or in a later pass reports again. A test should have one bad member reference produce exactly one error per pass. A second test should check that `#if_used` decisions follow uses made outside kept blocks.